Function and method names in the learning-centre UI code use two casing styles side by side. Free helpers like LearnGlyph, NewSkinnedMenu, DarkToolButtonStyle and LocalText, and members like SetClock, SetupMenu and SetTaskBar, start with a capital letter. Meanwhile Qt calls and many of our own members (buildTabs, drawTaskBar for an index) start lowercase. Code that mixes the two is harder to read and to search. The wanted outcome is lowerCamelCase for every function and method name across the project, matching Qt. Behaviour stays exactly the same. Type names such as TfrmZefPuzzleMenu keep their T-prefixed PascalCase.

The puzzle-menu widget, TfrmZefPuzzleMenu, builds its toolbar buttons through a local ToolbarButton helper. That helper calls LearnGlyph for the icon. The widget creates its voice menu with NewSkinnedMenu, styles the buttons with DarkToolButtonStyle, and pulls tooltip strings through LocalText. It also has its own public members SetupMenu, SetVoiceActions, SetClock and SetTaskBar, and it calls DrawClock and DrawTaskBar. Every one of these starts with a capital letter. Right beside them the code calls setStyleSheet, setMenu and setPixmap in Qt's lowercase style. So one constructor reads in two conventions.

There is no bug to fix here. The problem is consistency. Other windows have the same split: TwndZefLearn has buildTabs and drawTaskBar(int) next to RetranslateUi, NewLesson and CentreOn. I want one rule, lowerCamelCase for functions and methods, because that is what Qt uses and what most of our newer code already uses. The T prefix on types stays, and so do enum values like TZefLearnGlyph::Speaker. Signals count as methods, so TwndZefWindow::CommandClick becomes commandClick.

I could add lowercase aliases and keep the old names, or rename only this one file. Both leave the two styles in place, which defeats the purpose. Doing the rename as one sweep over declarations, definitions and every call site is the only way to end up with a single convention. That means the shared helpers (learnGlyph, newSkinnedMenu, darkToolButtonStyle, localText, drawClock, drawTaskBar) and the members of other classes we call, such as setCaptionButtons, clientArea, clockSeed and setup on TKtGrid, all get renamed everywhere they are used. In this file ToolbarButton is a file-local free function too. I will probably lowercase it as well, but whether it changes together with the rest still needs a look. Anonymous-namespace helpers in other files, like Text, CheckAction, RequiredState, RandomOf and MenuCaption, get the same treatment.

There are a few edge cases. Object names passed to setObjectName ("buttonSay", "menuVoices") are strings, not identifiers, so they stay as they are. Style sheets and any code that looks widgets up by object name keep working. Lowercasing can collide with existing names. An anonymous-namespace Text becoming text sits next to menuCaption, whose parameter is already called text. That is only a shadowing question inside one function, but I will check that it still compiles without warnings. I also need to check that no new name clashes with an existing member or a Qt method of the same spelling. For example, drawTaskBar already exists as a member of TwndZefLearn taking an index, while the free drawTaskBar here takes a count and a string. Overload resolution inside class scope could pick the wrong one or hide the free function. Callers outside this file, such as the learn window calling setClock, setTaskBar, setupMenu and setVoiceActions on the puzzle menu, have to change in the same sweep. The same goes for assignments to OnSayClick-style callbacks and any string-based connects.

Signal renames matter most. A new-style connect to &TwndZefWindow::commandClick fails to compile if I miss one, which is good. Any SIGNAL()/SLOT() string connect would fail only at runtime, so I will grep for those.

For tests, the build itself is the main check. Existing tests that call the old names have to be updated and then pass unchanged in meaning. Beyond that, a test should pin down that the puzzle menu starts out showing "00:00" and an empty task bar. It should also show that calling setClock twice with the same text keeps the early return, and that setVoiceActions with two null actions leaves buttonSay without a menu.